Importing user settings accepts any well-formed XML document. A file that is some other XML, or declares a different XML version, goes through the import unchecked. The import should refuse anything that is not a user settings export, report that nothing was changed, and leave the settings untouched.

Today import_user_settings calls read_complete_document(in) and, if it gets a tree, walks groups() looking for rows. It never checks that the document is one the export wrote. Whatever its document element, or whatever version it declares, it is accepted and treated as settings. I want an up-front test that rejects the wrong kind of file with a clear message before anything is touched. Our export always writes an XML 1.0 document whose single top-level element is user_settings. So the check is that the version is "1.0" and the root has exactly one child named user_settings.

The version is only available from the parse status, which read_complete_document builds internally and then discards. I'll add an overload that takes an xml_parse_status by reference. The old two-argument form stays a thin wrapper, and import passes document_cap() explicitly. When the check fails I'll call report_import_error with "not a user settings file; nothing was changed". The check runs only when a root exists, so the existing handling when no root comes back is unchanged. A test should feed a foreign root element and a non-1.0 declaration, and confirm that both are refused and leave the database as it was.